Today the program only opens a real database for the embedded SQLite engine. Any connection string for SQL Server, Oracle or anything other than SQLite and Jet falls through to an engine that just reports the server as unavailable. That means no one can work against a shared server. Connections to SQL Server, Oracle and PostgreSQL should actually open through the ODBC driver the workstation or the configuration names, or the server's default driver when none is named. Microsoft Access (Jet) stays unavailable as it is now.

Right now MotorPara reads the provider out of the connection string. It gives MotorSqlite for "SQLITE". For an OraOLEDB provider, or any string containing "ORACLE", it builds a MotorNoDisponible labelled Oracle. For Microsoft.Jet it builds one labelled Access. Everything else falls to a MotorNoDisponible labelled SQL Server. So every server connection fails as soon as Conexion::Open calls Abrir.

I'm going to keep the SQLite and Jet branches as they are. I'll drop the Oracle special case and send every other string to a MotorOdbc. It gets built from CadenaOdbc::ServidorDe(cadena), which decides between SQL Server, Oracle and PostgreSQL, plus the driver name. I could have added one branch per server in MotorPara. But spotting the kind of server belongs with the ODBC string handling, and one engine can cover all three, with dialect differences kept inside it. The driver name has to reach MotorPara, so it takes a second parameter. Open passes the connection's DriverOdbc member, which start-up fills from the DriverODBC ini key, first for the workstation and then for the whole installation. When that is empty, MotorOdbc falls back to the server's default driver.

Some cases need care. A string that used to match only because it contained "ORACLE" now depends on ServidorDe recognising it, so I still need to check how that function treats it. An injected engine has to keep bypassing MotorPara. Tests should cover these points. SQLite and Jet strings keep their engines. An Oracle-looking string and a PG:host:port server both get an ODBC engine of the right kind. DriverOdbc reaches the engine unchanged.